A config file decodes into Config without any check on its values. A negative or huge database_max_conns, io_threads or bcrypt_threads, an out-of-range bcrypt_cost, or an unparsable shutdown_grace or database_timeout is only noticed, if ever, deep inside startup. The service should reject such a config before it opens anything. It should fail with a clear message that names the key, the allowed range and the bad value. It should also hand startup the parsed durations, so the duration strings are not read twice.

Right now this file only decodes the TOML over a Config. The types stop a string landing in an integer field, but nothing stops io_threads being -1 or bcrypt_cost being 40. The duration keys are plain strings until something parses them. The new Service::Build wants to size thread pools and the connection pool from these fields and pass a statement timeout to the pool, so I need one validation step in front of it. That step returns the parsed durations, and Build can stop on the first error.

I'll drive the integer checks from a small table of key, value and bounds, with one shared helper for the "KEY must lie between LO and HI, not VALUE" text. That keeps the four messages consistent, and the order of the table fixes which error wins. The bounds are 0–10000 for conns, 0–256 for both thread counts, and model::kMinCost to kMaxCost for cost, so the cost limits come from the bcrypt code and are not copied. Zero means "use the default" for the thread counts. After the integers I parse the durations with base::ParseDuration and prefix the key name. An empty shutdown_grace is allowed and leaves the optional unset, while an empty database_timeout is an error.

The header needs the ConfigDurations struct and a comment that lists the messages in order. Tests should pin down each bound from both sides and the largest accepted values. They should also check that the first failing check decides when several are wrong, that the grace is reported before the timeout, and that "1m30s" and "0s" parse to 90s and zero.